The scene generator now draws loops that sit off the rotation axis, with a film that leans, tilts and sags out of the loop plane, a fibre of uneven thickness and a curved stem. The truth file has not caught up. It still treats the loop as a flat ring centred on the axis. Its mean loop width is therefore wrong, and a loop or pre-alignment scene reports no radius and no target angle even though the loop's centre visibly moves with the angle. It also puts the pin tip outside the image when the pin runs past the top edge. The truth should describe what is actually drawn.

compute_truth still assumes the old flat ring. mean_loop_width takes a projection factor k from loop_scale and sums 2·|k|·loop_half_width_at(v) plus the fibre over 400 rows. That holds only while every film point projects to axis + u·cos(angle − loop_plane). The projection now adds the in-plane loop_offset and a term n(u, v)·sin(angle − loop_plane) for the film's displacement out of the plane. n combines lift, tilt down the rows, and a quadratic bend across them. A row's extent is therefore no longer symmetric about the axis, and with a bend it need not be reached at the ring's ends. The renderer already fills each film row from film_row_extent, so the truth has to measure the width the same way.

My plan is to pass the angle itself into mean_loop_width and, for each row, add right − left from film_row_extent, then add the fibre. When film_row_extent returns false, the row lies outside the ring and only the fibre counts; that matches what the old formula gave for a row with no width. I could try to correct the k-based formula with offset and lift terms, but the bend's interior extremum would slip past it. Sharing the renderer's own extent function keeps truth and image from drifting apart. loop_width_max stays 2·loop_half_width + fibre. It is a bound on the flat ring and does not change here.

The loop branch of the target selection currently sets radius to 0 and clears has_angle. Now that the loop's centre, meaning the middle of its rows' extent, moves as axis + radius·cos(a − phase), a loop or pre-alignment result should report that motion. loop_centre_motion gives the radius and phase. I'll store them as loop_radius and loop_phase, then use them as radius and target_angle in that branch. I'll stop forcing has_angle to false there; I still need to check that its default is what the loop case wants. The phase comes out as loop_plane plus an atan2, so it can fall anywhere. I'll fold it with std::remainder into [−180, 180] and push −180 up to 180, which gives the (−180, 180] range the header already states for angles. The loop_centre_motion comment says it is exact only while no row folds over. Near edge-on views of a sagging film, the measured centre can depart slightly from the formula.

For the pin, to_result(s.axis, s.pin_top) puts the tip above row 0 when pin_top is negative. No program can see that point. Clamping to std::max(0.0, pin_top) reports where the pin leaves the view instead.

The written file has to carry this as well. LOOP_RADIUS and LOOP_PHASE go out next to LOOP_X_CENTRE and LOOP_Y_CENTRE, and the header comment explains the motion law with MOTION_SIGN and the new meaning of PIN_TIP. The file comment at the top gets a line on the visible pin tip. Any reader or scorer of truth files probably needs a look, so that it expects the new keys and no longer treats a loop result's RADIUS as zero.

Tests should check several cases. A scene with no offset, lift, tilt or bend must give the old width and a zero radius. A pure offset must give radius |offset|, with phase loop_plane, or loop_plane + 180 when the offset is negative. A bent film must widen the measured width at angles where the bend's vertex falls inside the row. A phase that lands exactly on −180 must be written as 180. A pin with negative pin_top must put PIN_TIP_Y at the result-frame image of row 0. Finally, rendering a loop at several angles and fitting the row-middle motion should recover LOOP_RADIUS and LOOP_PHASE within a pixel or so.